Two dialog test fixtures each carry their own private static helper that turns a list of control ids into the plain controls a probe dialog needs for its buttons. One is the platform-neutral dialog tests and one is the Qt dialog tests. The two copies are identical, so any fix or change to one has to be made twice, and new test files that build probe dialogs would need a third copy. The aim is to have a single helper that every dialog test can use, next to the probe dialog support it goes with. Test behaviour should stay the same.

Right now DialogTest and QtDialogTest each declare a protected static Buttons that takes an initializer_list of ids and returns a CheckedVector<PlainControl>, pushing one PlainControl per id. Tests assign its result to m_Plain on a ProbeDialog or OtherProbeDialog, for example for ids 1006 and 1007, or 1006 alone for the nested dialog. The bodies match line for line. The need is duplication, not a bug: the helper has nothing to do with either fixture's state, so it can be a free function.

I'll put an inline free function, PlainControls, in the shared test header right after the ProbeDialog and OtherProbeDialog aliases, since it exists only to fill ProbeDialog::m_Plain. Making it inline keeps the header safe to include from several test translation units. I could have kept it static on a common fixture base, but the Qt fixture and the platform-neutral fixture probably don't share one, and a free function needs no inheritance. I'm renaming it from Buttons to PlainControls because it returns plain controls of any id. The comment can still say it is meant for a dialog's buttons.

Both fixture copies go away, and every call site in the two test files switches to the new name. That covers the value dialog test, the OK/cancel/close-box test, the nested scripted-runs test, and the Qt typing-twelve test. Any other caller of the old Buttons in files I haven't touched will need a look, because the build will fail there otherwise. No new test is needed. The existing tests already check that the ids 1006 and 1007 come through as clickable controls, so if they keep passing, the move kept behaviour the same.